A single-line text file, or any line the saver leaves on screen, always sits in the same spot, so it can burn into the display. Users want an option that moves the line to a fresh place inside the text area at each change. Like the other settings, administrators must be able to fix it by policy.

Today the policy table, kPolicyRules, lists twelve settings, each with a type and some with a range: Filename, Color, FontName and so on, ending with Monitors and Order. A policy value outside that list, or outside its range, is not accepted. The new Drift setting is an on/off choice, so it fits as a Number with range 0 to 1, the same shape as Order. That is better than adding a new boolean policy type, because the registry already stores these settings as DWORDs. I append it at the end so the existing entries keep their positions. The array size goes from 12 to 13. The comment above still says "twelve" and needs updating too.

Elsewhere, receivers gain a Drift(bool) override, the dialog gets a checkbox, SaveAll writes a DWORD, and LoadDrift serves the preview. A key with no value must read as off, so earlier installs stay still. The AcceptPolicyValue test should pin down that Drift accepts 1 and rejects 2.